Under node limits, engines are deterministic, so a match only replays the same games: every 26 pairs repeat exactly. This makes long SPRT runs meaningless. Matches should be able to add a chosen number of random moves after each opening. Both games of a pair should get the same moves and each pair different ones, reproducible from a seed given on the command line.

Today the match command line has no way to vary a game past its opening. Both engines get the same opening stones and, with a node budget, answer identically, so the games repeat. The fix lives elsewhere, in the game and parser code. There, `--random-moves K` (0 to 20) and `--seed S` are parsed into `game.randomMoves` and `seed`. Each pair's seed comes from the match seed and the pair index, so the two colours of a pair share a start. In this test file I need to pin the parsing.

The parsing test checks the defaults and a mix of spellings. With no flag, `randomMoves` must be 0 so existing matches keep playing the openings unchanged. A space-separated `--random-moves 2` and an `=`-joined `--seed=7` must both be accepted. For bad input, 21 must be rejected with "--random-moves needs a whole number from 0 to 20". A negative seed must be rejected with an error that starts "--seed needs a whole number". The seed is parsed as an int in 0..2000000000 and then widened, so negatives are the boundary worth pinning. Reproducibility and how close the random moves sit to the stones are checked in the game tests, not here.